The widget factory only knows how to build consoles, so every other widget kind a screen asks for comes back as nothing. Screens that need buttons, text boxes, sliders, number counters, radio buttons or controls buttons cannot be built. All of these kinds should be constructible by id and position.

At present MakeWidget switches on the kind and returns a new Console for InterfaceManager::kConsole. Every other kind hits the default case and returns nullptr. The concrete widget classes have their own headers under interface/, and each seems to take the same (id, position) constructor that Console does. So the fix is to include those headers and add one case per kind: kButton, kTextBox, kSliderBar, kNumberCounter, kRadioButton and kControlsButton. Unknown kinds still get nullptr. Callers already have to handle that result, and I keep it rather than asserting. RadioButton probably comes from choice_widgets.h, which I still need to confirm.

Tests should pin down what the real constructors do. The first is that a Button's outline child takes the next id, which is 1701 for button 1700. The second is that a new button is labelled with its name, "BUTTON1700". The third is that SetPosition moves the label and the outline without re-aligning them. The old test built a bare InterfaceObject as a Button and called NextChildId; it should construct a real Button instead.